Adding a bookmark from the main window is harder than it should be. The File menu and the main toolbar have no way to add a new location: a user has to find the bookmark list first. The main window should offer "&New Location..." at the top of the File menu and a first toolbar button, "Add a new location", both opening the bookmark form on a new bookmark. Every toolbar picture, in the main window and in the list window, should stand for one command only, so buttons are not confused. Help Contents should also tell a new user how to add a first category and bookmark.

Today the File menu holds "&Import", "&Export", "&Support Tools", "&Print Setup ..." and "E&xit", and the main toolbar starts with the options button. "Test all URLs" sits at index 2 and the print-list report, still disabled, at index 3. Nothing in the frame adds a bookmark directly. The frame can open the bookmark list, and it can run the new-bookmark wizard on a pending or browser address. Neither gives a plain blank form.

I will add a frame method, newLocation, declared next to openBookmarkList and runNewBookmarkWizard, which opens the bookmark form on a new bookmark. I could reuse the wizard, but it is built around an address that already exists. A user starting from nothing wants the empty form, the same one the list uses. One action will back both the "&New Location..." entry, placed first in the File menu, and a toolbar button with the tooltip "Add a new location", placed first on the toolbar. Menu and button then share one enabled state and one behaviour.

Putting the button first moves every later toolbar index up by one. The test must check that the new button and the options button are enabled, that "Test all URLs" at index 3 is enabled, and that the report at index 4 is still disabled. The File menu list gains the new entry at its head.

Adding a picture invites a clash with pictures already in use, both on the frame's bar and on the list window's own toolbar. The test will build a BrowseWindow from the same services, with a desktop opener, and find its toolbar by the name "ListToolBar". It will render each action's icon at 24 by 24 and fail if any picture is null. It will then compare each picture with every one seen so far, naming both tooltips in the failure message. The list's toolbar probably already has an add button, and that button may use the picture I would reach for first, so I need to check it and choose one that differs. The test needs an include of the browse window header. It keys the images seen by tooltip, so two buttons with the same tooltip would overwrite each other's entry. That is acceptable, because a clash in pictures is still caught when the second one is compared.

The help text needs a short passage for a first-time user. The help test will trigger "HelpContents" after the tray-icon check and expect the phrase "In the Select Category window, New makes a category". That pins the wording of how to start. The help window should still close when the frame exits.